When a steady run's upstream release falls below the least discharge (YTM item 3), only river 1 is set dry, to its lowest bed points, and it keeps stale hydraulics. Lateral inflow that arrives meanwhile vanishes silently, taking its water and sediment with it. Every river should show a drained state, and the user should be told once per lateral that this water and sediment are lost.

Today the dry-reach branch in steady_flow handles only the sections f..l of river 1. It sets z to the minimum bottom point and zeroes wpm, but it leaves the other rivers, and the remaining properties such as top width, velocity and friction slope, as they were in the last step that flowed. z can also sit below the profile's thalweg zb. I will loop over all nxc sections and skip spare slots with npt < 1. For each section I evaluate the geometry at zmin through a SectionGeometry built once. If zb is above zmin, I raise z to zb and evaluate again.

For the lost inflow I add a header declaration for a per-river report, lateral_into_dry_river. It reads the state of the last lateralf call and reports laterals with positive discharge that land on the river's sections. Each lateral is reported once per run, with a flag kept next to the existing out-of-range warnings. It allocates nothing once the model's tables are sized. A test should check that dry blocks show q 0 at the thalweg and that the error file holds a single line per lateral.